Some texts are cut off today. In the order window (TTramelquin0021_0), the Atendente field is fixed at 110 pixels, so a long user name such as the first user's is clipped. The password change window (TTramelquin0014_011) is 289 pixels wide, too narrow to show its own title in full. Both texts should be shown whole, in normal and in bold, without shrinking the layouts as designed.

The helper header already has FitWidthTo, which makes an edit wide enough for a known longest string in both its normal and its bold font. That fits a CNPJ, whose longest form is known. It does not fit the attendant's name, which has no fixed longest value. So I am moving the width calculation (text advance, text margins, frame width, and QLineEdit's own padding) into a shared internal helper. On top of it I am adding a function that records the edit's designed width at call time, the larger of its minimum width and its current width. It then sets a fixed width of max(designed, needed) every time textChanged fires. Because of that, it has to be called after setFixedWidth(110) so the 110 counts as the floor.

For the title I am adding a separate function. It takes the bold title's advance and adds about five title-bar heights for the icon, the three buttons, and some spacing, and the password window resizes to the larger of 289 and that value. The test I am adding logs in as the first user, opens both windows, and checks two things. First, Edatend's width must cover the name's normal and bold advance plus a few pixels. Second, the window's width must cover the bold title plus four button widths, which is looser than the five my estimate adds.